The canvas test harness that drives a real window can only press and release the left mouse button at the view's centre, plus send a lone key press. That is not enough to test drawing with the different devices people actually use. We need tests that draw with a free mouse drag through several points, with a pen (pressure, hover, eraser end) and with a touchscreen. We also need keys that are fully pressed and released, or only one half, so that behaviour decided on key release can be checked. The goal is to prove every input device draws correctly, for one window and for a room.

Today CanvasWindow::mouse always places the event at the centre of input() plus a delta, and key only sends a KeyPress. Nothing moves the pointer along a path given in view terms, nothing emits tablet events, and nothing sends a KeyRelease. The new tests need all three. One checks that space is decided on release. Others give a mouse drag through fractions of the view, a pen stroke with per-point pressures, and touch points placed by fraction of the view.

I'll split mouse into a thin wrapper over a new private mouseAt that takes a local position, so press() and release() still behave as before. drag converts each UV to local pixels by multiplying by the view's width and height. It then sends a press at the first point, a MouseMove for every later point with the button held, and a release at the last point. With a single point that means press then release. For keys, key becomes a press followed by a release through a public keyEvent. Tests that want only one half of the pair can call keyEvent directly.

Tablet events are the subtle part. If I sent a QTabletEvent straight to the widget, I would skip the path the window system really uses. That path matters because, when the view does not accept the event, the toolkit synthesizes a mouse event from it. So I'll send it to the top-level window's windowHandle(), with the position mapped to window coordinates and the global position from mapToGlobal. I mark it not accepted first and return isAccepted(), so a test can tell whether the view took it. The button is NoButton for moves and LeftButton otherwise. The buttons held count as down on a press, or on a move with positive pressure, which lets a zero-pressure move act as hover. The release therefore reports no buttons held.

The header needs QPointingDevice and the declarations, plus an at() helper that gives integer view pixels for touch. Tests should check several things: a mouse drag yields one stroke whose first point has pressure 1 and three further points; pen pressures reach the peer exactly; hover is shown as the cursor; the eraser end draws nothing; and a touchscreen stroke shows ink.